Tests that act out a full disk or a folder the program may not write in only reach files written through the output-file storage. Settings, the signal cache and other files written atomically cannot be made to fail the same way. All of them should be testable for failed creation and failed writes, so that error handling is checked everywhere.

The test helper FailingFileCalls saves the open and write function pointers that OutputFileStorage::systemCalls() hands out. It swaps in a failing open when the case is Failing::creating and a failing write otherwise. The lambdas set errno to the chosen error and return -1, and the destructor puts the saved calls back. This works only because OutputFileStorage owns the SystemCalls hook. The file writing is moving into a shared atomic-file layer under Platform, which the output storage now goes through and which other writers, such as the signal cache's replace, probably use too. So the hook belongs there and should be taken out of OutputFileStorage's header.

I keep the helper's behaviour and its RAII shape exactly as they are. I only point it at AtomicFile::systemCalls() and AtomicFile::SystemCalls, and include the new header in place of the old one. I have to check that AtomicFile's open and write signatures match the lambdas. I also have to check that every caller of the old hook is moved over. Existing tests using this helper should still see the injected errno surface from output writes. Settings or cache tests could now reuse the helper for the same failures.